Running short of memory while handling pictures should make a bitmap operation fail cleanly, not crash or leave a broken bitmap behind. Today a conversion that quietly yields an empty picture is still stored and handed out as a valid handle. An allocation failure while recording a bitmap escapes as an exception and still uses up a handle number. Padding a bitmap writes into a picture that may never have been allocated. Each of these cases should simply report no bitmap, so that callers can tell the user there is not enough memory.

StoreBitmap checks only that the incoming image is non-null. It then emplaces a record built from convertToFormat(QImage::Format_RGB32) under ++LastBitmap. Qt reports a failed allocation by returning a null QImage, so a conversion without memory produces a null record that PlaneOf then reads, and the caller gets a handle that looks valid. The map's emplace can throw std::bad_alloc. Because the pre-increment happens before the emplace, that path escapes the function and also advances LastBitmap. PadBitmap has the same kind of gap: the padded QImage can come back null, and the code goes straight on to fill it and memcpy rows into its scan lines.

My plan is to convert first and test the result for null. That one check also covers a null input, because converting a null image gives a null image, so the separate input check becomes redundant. I then emplace under LastBitmap + 1 inside a try that catches only std::bad_alloc. LastBitmap is bumped only after the record exists, so a failure leaves the handle counter unchanged. In PadBitmap, a null check right after constructing padded is enough.

This matters beyond this file. The BMP decoder now reads NO_BITMAP from StoreBitmap as NotEnoughMemory, so StoreBitmap must return NO_BITMAP exactly for memory failures and never hand out a half-made record. A real allocation failure is hard to cause in a test. A test can still check that a null picture yields NO_BITMAP. Without a way to make an allocation fail, the rule that failures do not use up a handle number probably needs a look rather than a test.